Day/month/year dates are built and parsed by hand in many places: week codes, the work report, breakdown and work order cards, and the card date picker. Each place repeats its own format string or digit padding. Make every place use one shared date format, so all dates look and parse the same and future changes happen in a single place.

In this file, DateToWeekCode builds st.DateText by hand. It zero-pads day and month with TwoDigits, pads the year to four digits with a QStringLiteral arg, and yields an empty string for an invalid date. WeekCodeToDateText does the same with a two-digit year taken from year % 100. Elsewhere the cards call QDate::toString and fromString with "dd/MM/yyyy" or "dd/MM/yy" literals. It is the same format written several ways. I will put it in one platform date-text module: FormatDate for four-digit years, FormatShortDate for two-digit years, and ParseDate to read text back. Then every caller, this file included, uses those.

The shared functions have to keep this file's exact behaviour. An invalid date must still give an empty string. Years below 1000 must still be padded to four digits. The short year must still be the year modulo 100. The "../../.." fallback stays here. Tests should cover padded days and months, a low year, an invalid date, and the two-digit year.